The list bar in a document's child frame (the "Toolbox Window" that "Key Values Bar" toggles) is fixed to one edge of the frame. The engineer can only widen or narrow it with a grip along the edge facing the view. It cannot be moved to another side or floated off as its own window. The bar should behave like the editor's other docking bars. It should be possible to drag it by its title to any side of the frame or out as a floating window, and to resize it at its edge. The list should always fill it. "Key Values Bar" should show and hide it wherever it sits, including after a floating bar was closed with its own close box.

Today CListBarBase derives from CControlBar and does its own sizing. It keeps a GripEdge, a GRIP_WIDTH hit strip, m_nBarWidth clamped at MIN_BAR_WIDTH, and drag state (m_bDragging, the start x, the start width) driven by overridden mouse and cursor handlers. The child frame then places the bar and the view pane by hand in LayoutChildFrame from that width, and its RecalcLayout override calls it. That model only ever knows "a bar at a fixed side with a width". Docking to another side or floating cannot fit into it without rewriting all of it.

The library already has CFOPControlBar, a docking bar with a title that can be dragged, docked at any side and floated. So I rebase CListBarBase on it rather than teaching the grip code about sides. The grip enum, width accessors, drag members and mouse overrides all go, along with the empty OnUpdateCmdUI. CreateBar goes through CFOPControlBar::Create, and the list sits in a zero-margin layout inside the bar's client area, so it follows whatever size the dock gives it. The list gets a minimum size so a floated or top/bottom bar still shows the header and a couple of rows. When the bar is moved to a new side, I queue a resize so it opens at the starting extent again. It checks that the dock is still at that side and not floating, since the side settles only after the signal. The child frame drops LayoutChildFrame and its RecalcLayout override. It enables docking and docks the bar on the right instead. The menu toggle uses ShowControlBar so a bar hidden by its floating close box comes back.

Tests should drag the dock by its title to each side and out as a floating window. They should check which side it ends on, that it opens at the expected extent, and that the toggle and menu check stay in step after a float-close.